The play can lose a sleep's save when a second sleep comes while the first sleep's failed save is still waiting on its "Problem Saving Game" box. In that case the computer should hold off its second sleep until that sleep's own save of the game and of the player's record is on disk. After the box is answered, both sleeps should be handled, and the wake should give the next sleep a new delay. This matters because a machine that sleeps and then loses its power should get the game back.

The power layer takes a delay from the login manager at the start. It holds that delay through each sleep until the program reports that its suspend has been handled. A wake lets go of the sleep's delay and takes a new one. While the game handles a suspend in Game::ComputerSleepingCB, it saves. If the save fails, it shows a box and waits on it. The login manager's limit can run out meanwhile, so the computer sleeps without the save, wakes, takes delay 2 and then sleeps again. When the first box is finally answered, that first suspend's handling reaches PlatformPowerSuspendHandled. This is probably where things go wrong: that call lets go of whatever delay is held, which is now the second sleep's delay, before the second suspend's save has run.

The cause is that a handled suspend is not tied to the sleep it belongs to. I want each handled suspend to belong to the oldest suspend not yet handled, and to let go of that sleep's delay alone, and only while that sleep is still under way. A late handling of the first suspend during the second sleep should release nothing. PlatformPowerSuspendHandled should return whether it let anything go, so the power tests can tell the two cases apart. I prefer this to letting go of the delay whenever any box is answered, or when the first handling finishes. Either of those would give back the second sleep's delay with no save on disk, which is exactly the failure.

The edge cases are all orders of these events. Woken twice before the box is answered, both late handlings must release nothing, and the third sleep keeps delay 3 until it is handled. A second sleep can also come during the pause after a good save. A bus that goes away, or the watch being stopped, still lets go of every delay, and any handlings that come after that release nothing. The power unit tests go through these orders as tables of steps, each with the delays held afterwards.

This file needs an end-to-end test, and a line in its header comment saying that a sleep under an earlier sleep's box keeps its delay until its own save. To make the first save fail, I create a folder where the save file is written first, Ada_SavedGame00.dat.tmp in the users folder. Then I check that the box titled "Problem Saving Game" appears with delays {1} held. The wake must leave {2}. Then I remove the folder and send the second sleep. At that point the box must still be there and no saved game may exist yet.

After a click on OK, the box must go. I wait for the login manager's log line "delay 2 let go" and keep its time. The saved game must then exist, and "Game::ComputerSleepingCB > 1" must have been logged twice. The real check is on ordering. The saved game and Ada.usr must have last changed no later than that logged time. I read their st_ctim, because the files are written and then renamed into place, and convert it to system_clock, the clock the login manager's log uses. The saved weapons must read back as two, at the first turret spot. A final wake must draw the play again over where the box was and hold delay {3}, and stopping must leave no delay held.

This needs <filesystem> and <vector> included. The timing assertion is what pins the bug down. Without it, the test would pass even if the second save landed just after the computer had already slept.